In the help window, pressing Enter on a focused button does nothing. Everywhere else in the program, Enter presses the focused button just as Space does, so keyboard users expect it here too. On the Contents button, Enter should go to the contents page. On the Close button, Enter should close the window. The help window should match the rest of the program, and a test should keep this behaviour from regressing.

Other parts of the program are getting the same treatment. The lever menu and the topic buttons now answer Enter, and that has its own test. The help window's two push buttons probably still take only Space, which is Qt's default for a QPushButton outside a dialog. I need to check how the help viewer builds its buttons. It may use plain QPushButton, or it may use the program's button class that now handles Return. Either way, the behaviour it should end up with is that Return and Enter on a focused button trigger it.

Setting autoDefault on each button would be enough. It makes a focused push button answer Return and Enter, in a dialog or not. The key handling needs to sit where every button gets it, or at least both help buttons.

The test builds a small help file in a temporary directory. It has a contents entry titled "Sample Help" and topic 7, "Robotics". The test opens the viewer at topic 7 and waits for the window to be active. It finds the two buttons by text: the one captioned "&Contents", and the other as close. It focuses each with a Tab reason and sends Return. After Contents, pageTitle() should read "Sample Help". After Close, the viewer should be hidden. Focus should be set explicitly rather than relying on the window's starting focus, so the key goes to the intended button. The test also depends on pageTitle() and open() behaving as the existing viewer code provides, so I should confirm both.